In the simulator, when a fault answers a job with an error reply or a refusal, the simulated unit still carries the job out and its state changes. A real unit that refuses or errors does nothing, so tests of retry and error handling see false side effects. Such jobs should leave the unit untouched.

In Simulator::answer, each job in ex.jobs gets its reply from m_unit.answer(job) whenever unitNode is set. That call presumably both builds the reply and applies the job to the unit. The ErrorReply and Refuse faults then overwrite the reply later on, but the unit has already acted. The fix is to check, before calling m_unit.answer, whether any fired fault matches the job and carries ErrorReply or Refuse. If one does, I skip the unit and fall through to the existing branches: a clean Ping still gets the family and status reply, and anything else gets the default reply, which the fault is then expected to rewrite. I still need to confirm that the fault application step really replaces that default reply for these effects.

I am not filtering inside Unit::answer, because the unit should not know about faults. Other effects, such as Noise or WrongAddress, only corrupt the transport, so the job has still run. The comments on the Effect enum need to say "not carried out". A test should send a state-changing job with Refuse, and another with ErrorReply, and check that the unit state is unchanged. An unfaulted job in the same exchange should still take effect.